When a stroke is drawn as a chain of segments, each new segment re-processes pixels behind its start point that the previous segment already settled. This repeats work at every joint and can change pixels the last segment left finished. For wide strokes that continue a previous segment, only pixels ahead of the start should be touched.

In StrokeInk::AddSegment, each row of the segment's box gets a span [x0, x1) and an interior span [in0, in1), computed only from the segment's own geometry. A segment that picks up where the last one ended also covers the round area around its start point, which the previous segment's end already painted. So those pixels are visited again for nothing, and the result at the joint may differ from what the previous segment left.

When `continues` is set and the stroke is not `thin`, I clip each row to the half-plane ahead of the line through the start that is perpendicular to the direction. Pixels pass when px·dx + py·dy > 0, which gives a cutoff x of behind/dx + ax + box.left. For dx > 0 it raises x0 to the floor of that value, and for dx < 0 it lowers x1 to the ceiling plus one, so one extra pixel stays in on the near side. If dx is exactly zero, the whole row is behind or ahead depending on the sign of `behind`, and a behind row is skipped. For a tiny nonzero dx I leave the row unclipped rather than divide by it. Empty spans skip the row, and in0/in1 are clamped back inside the new span. I clip the span rather than mask pixel by pixel because it keeps the per-row loop cheap. Thin strokes keep their current path. A test should draw a two-segment wide stroke, at several angles including vertical, and check that the joint pixels equal what the first segment produced, with no gaps along the cut.